Every request that touches the high-score store is answered on the same threads that serve connections. When the database stalls, the home page, the help pages, the stylesheet and the word of the day stall with it. Any store failure should also still give the proper 503 page. Separately, opening the list with a marked entry id that the cached list does not hold makes the site read the store again on every request, even for a made-up id. The pages that never change are also listed twice, once for routing and once for export, so the two can drift apart.

Today `route` returns a finished `Response`. `handle` wraps it in one try block that maps `StoreUnavailable` to the 503 page, `StoreNotWritable` to its own page, and anything else to a 500. So `addEntry` in `scorePost`, the cache refresh in `scoreList` and the health check all run inline on whichever thread is serving the connection. A database that stops answering therefore ties up exactly the threads the static pages need. The fix is to let a route say "this needs the store" and hand back work instead of an answer. `route`, `scoreList`, `scorePost` and `healthz` return a variant of either a ready `Response` or a callable that produces one. The server can then probably run those callables on a separate pool of store workers, which I still need to wire up in the server code. `handle` remains as the synchronous form for tests and tools: it calls `respond` and runs any work on the spot.

Because the work may run later and elsewhere, it has to be self-contained and must not throw. I wrap each piece in a helper that does the old exception mapping inside the callable, so a failure becomes the 503, the not-writable page or the 500 wherever it happens. `respond` keeps only the generic 500 catch for routing itself. The captures need care. In `scorePost` I copy the token id, the cleaned name and the score into the lambda, and capture only `site` by reference, since the request may not outlive the call. `unavailable` and `problemPage` leave the anonymous namespace so the server can answer with them, for instance when store work does not finish in time.

For the marked list, the current code refreshes whenever the marked id is missing from the cached hundred. That includes ids that exist but rank too low, and ids nobody ever stored. I track the highest id this instance has seen, which `refresh` reads from `store_.highestId()` alongside the top entries and raises with a compare-exchange loop so it never goes down. `mayReadFor` then allows a store read only for an id above that mark, and at most once a second across all requests. A clock set back must not block reads forever, so a `now` earlier than the last read counts as allowed. An id at or below the highest is shown straight from the cache, which is right, since such an entry either is already in the list or ranks below it.

When the cache has never loaded, the list becomes store work that refreshes and then shows the page, or gives `unavailable()` if that fails. A throttled or already known id is answered at once from the cache. `refresh` still swallows store exceptions and returns false, so a failed reread for a marked id shows the cached list as before.

For the static pages I build one table of path, exported file name, member pointer into `Site`, content type and cache policy. Both the router and `staticFiles` read from it. "/" has no file, and the 404 page has no path. A row with empty content, such as a missing screenshot, is neither routed nor exported, which generalises the special case the screenshot had.

Tests should check that `respond` gives an immediate `Response` for static pages and work for the list, the post and `/healthz`. They should also pin that `handle` gives the same statuses as before and that `mayReadFor` refuses ids at or below the highest known and a second read within one second. Finally, the exported files should match the routed pages, with an empty screenshot left out of both.